Country lookups build a new std::string for every probe. That happens on each call-prefix check and on each shorter prefix tried for a call. This lookup sits on a hot path during log loading and checks, so it should run without a temporary string for each probe.

Today exact_ and prefixes_ are plain unordered_map<std::string, size_t>. IsListedPrefix turns its string_view into a std::string just to call count. Lookup takes a const std::string&, so each call.substr(0, n) in the prefix loop makes a new string. CountryPrefix has already uppercased the call. It checks exact_.count(call) and then calls Lookup, which searches exact_ a second time. The cost comes from the map's key type, which forces the caller to build a string before any search.

I want heterogeneous lookup: a transparent hash over string_view plus std::equal_to<>. With those, find accepts a string_view directly. Lookup then takes a string_view, and substr only slices the view. CountryPrefix can do one find on exact_ and return primaries_[it->second] itself instead of searching twice. I keep the keys stored as std::string, so whatever code fills the maps probably needs no change.

A test should check that exact matches, the longest listed prefix, and IsListedPrefix give the same answers as before, including calls shorter than longest_prefix_.